When an export or printout filters the data table to a period and walks through its records, the grid underneath the dialogs can repaint. On that repaint it draws whatever the table holds at that moment: a handful of filtered rows, or rows that jump as the record cursor moves. The window behind the dialog flickers and shows misleading content. While the table's display controls are disabled, the grid should keep showing the rows it showed before. Once the controls are enabled again, it should repaint normally.

At present `viewportEvent` lets every paint event go through to `QTableView`. That asks the model for the current window of records, and the model reads the table as it is right now. The grid already keeps its position while `table->controlsDisabled()` is set. Painting, though, still reflects the filtered or moving table. So when a paint arrives while the table is usable and its controls are disabled, I want to swallow it and draw nothing. The pixels from the previous paint then stay on screen. For that to work, Qt must not erase the viewport before each paint, so I set `WA_OpaquePaintEvent` on the viewport. In exchange, the grid has to fill the exposed rect with the background brush before handing off to `QTableView`.

There is an edge case with size. If the viewport was resized since the last paint, there is no old picture for the new area. So I remember `paintedSize` after each real paint in a new header member, and I only skip when the size still matches. A different size means a normal paint. That is better than blanking the area or drawing it empty.

The test should count `OnGetCellParams` calls. A repaint should draw cells normally. After `disableControls` with a filter that leaves only the last five records, a repaint should draw no cells. After the filter is lifted and `enableControls` is called, a repaint should draw cells again, and the first row's text should come from the first record.